The capture state line (stopped, waiting for trigger, triggered, held, or showing a loaded file) has no entries in the localized string table. That means it can't be translated the way other user-visible text is. Each of these states should come from the string table so it follows the active language.

This header gives string table ids as inline constexpr ints, grouped by feature with a short comment. Examples are the file filters and save errors at 252 to 255, and signal names from 132 upward. The capture state line has no ids, so whatever shows that state probably builds its text another way and can't follow the selected language. I'll add a small group of five ids for stopped, waiting, triggered, held and showing a file. They get consecutive ids starting at 280, following the existing one-constant-per-string pattern rather than an enum or an offset scheme. Before settling on 280, I still need to check that nothing already uses 280 to 284.

The string resources for each language need matching entries at these ids, and the code that draws the state line needs to look them up. A test should check that each state maps to its own id and that every shipped language has a string at all five ids.